In the portfolio marginal-rows window, the "Значение" (value) column keeps a fixed narrow width when the window-table file has no saved width for it. Seven-digit amounts with kopecks do not fit, and the column does not grow when the window is resized. When no width is saved, the value column should take up the rest of the list's width. It should never shrink below its creation width. A width the user has saved should still win.

In on_create, MarginalRowsWnd reads setup_.column_widths for the first two columns. A saved width is applied. When the name column's width equals kWidthNotSaved, it is fitted through fit_name_column after rebuild_rows. The value column gets nothing in that case and stays at its creation width. Another file has a table, kBeyondTheDefaults, with a "portfolio"/"Значение" entry that marks this overflow as known. Once the column fills the list, that entry should go. I will record whether the value column is unsaved in a member flag. A helper will then set column 1 to the list's client width minus column 0. That amount is bounded below by 70 scaled by ui::scale_x(), which probably matches the creation width.

The helper has to run in several places. It runs after the name column is fitted in on_create. It runs in layout, because resizing changes the list's client rect. It also runs after the Table Setup menu refits the name column. It returns early when the flag is off or when list_ is not yet created. That case matters because layout can run before on_create builds the list. A test should check three things. An unsaved value column fills the remaining width on create and on resize. A saved width is never overridden. A very narrow window keeps the minimum width.